Inserting keys that are not in ascending order costs a full descent from the root for every key, even when the next key lands in the same leaf as the previous one. That is the normal case for values that cycle through a range, such as a row number modulo a count: each key goes into the entry right after the last one, in the middle of the index. The one-page shortcut also works only for unique indexes, not for item indexes. Inserts like these should touch only the leaf they land in, while every key stays findable and duplicates are still refused.

Today InsertKeyInOperation tries appendToLastLeaf when appendLeaf_ is set, which only helps keys that sort after the last key of the index. Every other key goes through insertKey and its full descent. I already have insertIntoKnownLeaf, which pins one leaf with pinAsOnlyLevel. It inserts there when the page is a leaf with entries, has room for an entry and an item so it cannot split, and the key sorts strictly after the leaf's first key. The key must also sort strictly before the leaf's last key, unless the leaf has no NextLink. But it refuses any leaf that is not unique, and nothing remembers which leaf the last ordinary insert used. For cycling values, that remembered leaf is exactly where the next key most often goes.

My plan is to keep insertLeaf_ and insertLeafChanges_ next to knownLeaf_. A new noteInsertLeaf records them, using the index file's GetIndexTreeStamp as the validity check, the same way knownLeafChanges_ works. insertKey notes the leaf on its no-split return path, and a successful insertIntoKnownLeaf notes it too. InsertKeyInOperation reads insertLeaf_ and clears it before the attempt. If the stamp still matches and the one-leaf insert succeeds, it returns. Otherwise it falls back to insertKey, which notes a leaf again only if it does not split. So a failed attempt never leaves a stale leaf behind, and any tree change made elsewhere invalidates the hint through the stamp. I prefer this to widening appendLeaf_. That hint means "last leaf of the index", and mixing the two would blur what noteLastLeaf promises.

Dropping the IsUnique condition is the subtle part. CompareStored compares only the key, not an item index's row ID. A key strictly between the leaf's first and last stored keys therefore has its whole entry, with every item of that value, inside this leaf, so placing it by row ID stays local. A key equal to the first key, or to the last key of a non-final leaf, still takes the full path, which is where a unique index reports the duplicate. I need to check that page->InsertKey handles an equal key that matches a middle entry correctly for both kinds of index. I also need to check the other callers of insertIntoKnownLeaf, since they now reach item indexes as well.

The test should insert cycling values with short and long cycles (3, 40 and 700) into a unique index and an item index. Keys should arrive scattered, some through ContainsKey first and some straight in so the index itself must refuse duplicates. The test should also roll back rows and statements and delete rows whose row numbers get reused, so that an item can sort before the other items of its entry. After each step it should compare both walks against an ordered model and also descend to every key by key and row ID with HasKey. That proves the pages above still route to the leaf that holds each key.